Paths inside the installation home are built by hand all over the code, with homeFolder() plus a literal suffix such as "/buyer-sim". The buyer simulator's folder should come from one shared description of the home, like the other home paths, so the layout is defined once.

At present runBuyer hands BuyerSimulator a folder it builds itself, homeFolder() + "/buyer-sim", next to the host "127.0.0.1", the port, status, silent and latencyMs. The same pattern of concatenating a suffix onto homeFolder() recurs for the backend simulator, the EDI staging folder, the log file and the last-cycle record. That scatters knowledge of the home's layout and risks typos drifting apart. Since ShopHome::current() now owns the home folder and the paths inside it, I ask it for buyerSimulatorFolder() and include lib/shop_home.h. I am not adding a local helper the way the backend simulator's simFolder() does, because there is only one use here.

The accessor has to keep returning the same "<home>/buyer-sim" path, so existing simulator data is still found. It also has to follow setHomeFolder, which the header describes as delegating to ShopHome::current(). A test should pin that the buyer folder equals the home plus "/buyer-sim" after the home is changed.